Several source and test files in the settings code no longer match the project's agreed formatting. Line breaks, wrapping and include order differ from what the formatter produces. The goal is to reformat them so the formatter reports no differences, with no change in behaviour. Formatting noise then stays out of later reviews, and formatting checks pass.

The code works. The problem is only layout. In the `TMemIniFile` test, the `Settings(...)` argument is wrapped so that its concatenated string literals start on a new line. The formatter instead wants `Settings(` opened on its own continuation line and every literal aligned under its first one. The same drift shows up in other places: the `std::find_if` calls in `Parse` and `FindEntry`, the single-line `case` labels in `ResolvedPath`, the brace-initialized `Case` lists in the loops, and the `<unistd.h>` include sitting in its own block apart from the gtest header.

I plan to run the formatter over these files rather than edit them by hand. That keeps the result reproducible. Each string literal must keep its exact bytes and order, including the BOM escape and the mix of `\r\n` and `\n` endings, because the test depends on them. No test needs to change. The existing tests should pass unchanged, and that proves behaviour is preserved.